The program now has to build and run on Windows, but the code that guards its standard streams is POSIX only. It fills closed descriptors 0 to 2 with /dev/null and ignores SIGPIPE, and neither applies on Windows. On Windows the console report must still go somewhere harmless when a stream is closed. It must also be byte-for-byte the same as on Linux. Right now the C runtime's text mode would turn each line feed into CR LF, so the reports could not be compared across platforms.

Today guard_standard_streams reopens descriptors 0 to 2 on /dev/null if they are closed. This stops the X connection from later taking descriptor 1 during GLUT's initialisation. It also ignores SIGPIPE, so a write into a pipe with no reader fails and the report drops it. Both measures depend on POSIX descriptors and signals. On Windows, window handles are not descriptors and a write into a broken pipe simply fails, so neither measure has any purpose there. The real Windows problems are different. A closed stream has to lead somewhere, and stdout in text mode rewrites "\n" as "\r\n", which breaks the requirement that the report be the same bytes everywhere.

I'll keep the POSIX body unchanged and put a separate Windows body under _WIN32, inside the same fluid namespace and with the same function. For stdin I check whether _fileno is negative or _get_osfhandle returns -1, and in either case freopen it on NUL with "rb". stdout and stderr get the same check and are reopened on NUL with "wb". Last, I call _setmode(_fileno(stdout), _O_BINARY). Any failures are cast to void, the same way the POSIX side drops failed writes. I'm not adding signal handling on Windows.

Identical bytes also depend on the numbers. The MinGW printf drops the sign of a negative NaN, so the reference formatter in the tests needs its own NaN case. That belongs with the other changes, not in this file. The tests should run the Windows build (for example under wine) and compare its report and picture with the Linux program's. They should also confirm that the report contains no CR bytes.